Every window, control and dialog is created against the executable's module handle, fetched on the spot with GetModuleHandle(nullptr). When this UI code runs inside another module, such as a DLL, its classes, icons and dialogs are tied to the wrong instance. The module that owns the windows should be handed in and used throughout.

Right now createControls walks kControls and calls CreateWindowExA with GetModuleHandleA(nullptr) as the instance for each child. The result list, the verify window's class registration and makeChild, and the checksum dialog all do the same with GetModuleHandleW(nullptr). That handle is always the process's executable. Code living in a DLL would register classes and load resources under a module it does not own. I could try to work out the current module internally, for example from an address inside it, but that hides the dependency. I would rather have callers pass the HINSTANCE explicitly, starting from systemSeams and VerifyWindow::open.

So createControls gains a leading HINSTANCE parameter, documented in the header as the window's module. It passes that to CreateWindowExA in place of the lookup. Every caller has to supply it, probably the window procedure's owner, which receives the module. The verify window's static one-time registration also has to become per-module, which is what the GetClassInfoExW check covers. A test should create controls under a non-executable module and check that each child's GWLP_HINSTANCE equals it.